The level-exploration label rounds to whole percents, so after the first few steps on a fresh level it still reads "Процент открытия уровня: 0%", as if nothing had been explored. Below one percent the label should show a tenth of a percent with a decimal comma, such as "0,1%", while a level with nothing explored still reads "0%".

Today the percent is probably an integer. Tests compare ExploredPercent against whole numbers, and PercentLabelText(50) gives "Процент открытия уровня: 50%". On a 30 x 30 level of 900 cells, anything under 9 explored cells comes out as 0%. I don't want to change ExploredPercent to return a fraction, because its callers and the existing integer comparisons depend on it. I would rather build the label text from the atlas, level and floor directly, so it has the exact explored count and can choose how precise to be.

The edge cases decide the rule. Zero explored must stay "0%" and not become "0,0%". Some explored but under one percent gets one decimal with a comma, the Russian form. The tenth is cut down, not rounded: 7 of 900 is about 0.78 and should read "0,7%". Exactly 9 of 900 is one percent and reads "1%", with no trailing ",0". The test should be data-driven on level 0 of a 30 x 30 atlas, marking cells along one row, with rows for 0, 1, 7 and 9 cells. It should compare the whole label text, so the wording, the comma and the dropped decimal at one percent are all pinned.